The benchmark worker posts window events from its own thread to the run controller, which handles them on the GUI thread. Nothing orders the worker's writes to an event's payload before the controller reads them. That is a latent data race, and thread-sanitizer builds can flag it. Each posted event should be fully visible to the receiver when it is handled.

Right now CBenchPoster::Post builds a CBenchEvent on the worker thread and passes it straight to QCoreApplication::postEvent. CRunController::event then reads the WindowEvent payload on the GUI thread. Qt's queue locking probably does order this in practice. But nothing in our code states the hand-off, and tools that don't see Qt's internal synchronization can report the payload access as racy. I want the release/acquire pairing to be explicit at both ends. The sender side goes here. I construct the event first, then release it to the receiver, then post it. The release has to come after construction and before postEvent, because after postEvent the queue owns the pointer.

The receiving side calls AcquireFromPoster at the top of CRunController::event. It has to run before the type check, because the check reads the event. That call is harmless for events from other sources. The helper lives in a shared ThreadHandOff header so both ends use the same primitive. Other posters in the project probably need the same treatment, which still needs a look. A test should post from a worker thread under a sanitizer build and confirm no race is reported on the payload.